Search in the reader always scans every record in the FAR, AIM, PCG and glossary tables. The connection's own trigram indexes take seconds to build, and they triple the size of what they index, so the reader never uses them. Build compact indexes once, at import, and keep them in the content file. Then the reader can look up candidates quickly whenever the content has them, and scan otherwise. The results must be exactly the same records a scan finds, including for terms of several words.

Today SearchCorpora takes CorpusLookup::Indexed only for one-word terms that IndexAnswers accepts, and it builds temp trigram tables through EnsureSearchIndexes. RunSearch always passes Scan, because building those indexes on the fly costs seconds. The import already stores main.BestMatchesIndex inside its transaction. I'll store the corpus indexes the same way, next to it, so the cost is paid once at import rather than per connection.

In this file I add a table of five indexes: FarText over Section.Body, AimText over AIM_TEXT, PcgText over PCG, and one each for glossary terms and definitions. StoreCorpusIndexes drops each one, creates it as an fts5 external-content table with tokenize='trigram' and detail=none, and runs 'rebuild'. External content means the text is read from the tables themselves and not copied. detail=none keeps no word positions, which should keep the file growth small. Losing positions is fine because these indexes only name candidates and the LIKE conditions still decide. HasStoredCorpusIndexes reports true only if all five tables exist in main, so a partly indexed file falls back.

Several things change elsewhere. The import calls StoreCorpusIndexes after StoreBestMatchesIndex, after the last indexed table has been written. The corpus queries name the index schema, main or temp, and add one candidate condition per word, so multi-word terms can use the index when every word is answerable. RunSearch picks Indexed when the stored indexes exist. The real-data test should assert that the import made the indexes. It should also compare indexed and scanned results for multi-word terms like "pilot in command" and "91.103 pilot".